Several tables can share one record storage, and those tables may post records from different threads. Today nothing guarantees that concurrent posts and deletes keep the storage consistent. Two records could end up with the same unique number, the unique-number counter could lose increments, or a freed slot could be handed out twice or left dangling. I want concurrent adding and deleting of records on one storage to behave exactly as if the calls were serialized. Every record must get a distinct unique number, and the slot table must end up clean.

A record gets its slot and its UniqueNo through `TorvCommon::AddRecordSlot`, and `DeleteRecord` gives the slot back. Probably both touch shared state without synchronization: the slot array, whatever free-slot bookkeeping lets slots be reused, and the unique-number counter. With two threads posting into the same storage, the counter increment can race, and slot reuse can hand the same free slot to two records. Either one corrupts lookups by slot or by unique number.

One option is to make only the counter atomic. That isn't enough, because the slot assignment and the free-slot bookkeeping are compound updates that also have to stay consistent with each other. I'll put a single lock in the storage and take it around slot allocation, unique-number assignment and slot release. All tables attached to that storage then serialize on it. It's coarse, but these operations are short, and it keeps the invariant simple. I still need to check whether other entry points that read or write the slot table need the same lock, for example `RecordInSlot` and `RecordSlotCount` if they can run concurrently with posting.

The test doesn't need the storage-version fixture, so it goes in its own plain `TEST` block with a minimal one-column layout. Several threads each allocate and add records, and every third round they delete the oldest one still held, so freed slots really are reused under contention. At the end each thread deletes whatever it still holds. The test then checks four things: all collected unique numbers are distinct, `UniqueNumberCounter` equals the total number of adds, every slot up to `RecordSlotCount` is empty, and the slot count doesn't exceed the total number of adds. The test file needs `<set>` and `<thread>`, and the test build probably has to link the platform thread library, which is worth confirming.